When an assistive technology asks to focus a control, the focus should move through the runtime, just as a user's own focus change does. The control should end up focused, and its GotFocus event should fire once. Without that, accessibility users miss the focus events the program relies on.

In ControlAccessible::doAction, only press and toggle on a clickable control go through the runtime, as control->userClick(). Every other action, including setFocusAction, falls through to qtActions()->doAction. That probably focuses the widget directly in Qt, behind the runtime's back. If so, the runtime's own focus handling and events like GotFocus may not run, or may not run in the order the runtime expects. I want setFocusAction handled the way clicks are: when there is a control and a current runtime, I call control->setFocus() inside rt.run, because the runtime moves the focus, runs the events and activates the window. There is one edge case. If the control already has the focus, the runtime may do nothing, so I still call activateWindow on widget_'s window whenever the control has focus. That brings the window to the user anyway. I also extend the comment above actionNames.

The test shows a Showcase and focuses Save through the runtime, then clears the event log. It then performs setFocusAction on Memo's accessible interface. It should pin two things: that Memo has focus, and that the only event recorded is Memo_GotFocus. One event, not a duplicate, and nothing bypasses the runtime.